Loading a large dictionary costs far more memory than its text does. Every entry keeps its headword and its description in separate heap strings, and the allocator overhead on each of them quickly adds up. Entries should instead be stored compactly, and the load-cost estimate should match the new layout. Three-way merge has to keep working unchanged on top of this: the same decisions, the same conflict reports with their "ours" and "theirs" texts, the same marked conflict descriptions, and the same inserted entries. A merged result must also not depend on the source dictionaries outliving it.

In `PlanBuilder::Decide`, the `description` lambda returns `const std::string*` straight into `dic->Entries()[...].Description`, or nullptr when the side has no k-th entry under the headword. That pointer means "present, with this text" or "absent", and the rest of the decision logic compares through it. `Conflict` takes the same kind of pointers, and `Choose<std::string>` passes `&ours, &theirs`. Once entries are packed records, indexing the entry list probably yields a lightweight reference whose `Description` is a `std::string_view` held by value. There is no `std::string` left to point at, and taking the address of a member of a temporary would dangle.

I'll move the pointers to `const std::string_view*` and give them stable storage: a local `std::array<std::string_view, 3>` named `texts`, indexed by the same list number (0 ours, 1 theirs, 2 base). The lambda fills `texts[list]` and returns its address. This keeps the nullable-pointer convention, so every presence check and every `*ours == *theirs` comparison reads as before. Switching to `std::optional<std::string_view>` would also work, but it would touch every branch for no real gain. Copying descriptions into `std::string`s would bring back exactly the allocations this work removes. `Conflict` changes its parameter types to match. In `Choose`, when T is `std::string`, I make two local views and pass their addresses.

The marked-conflict path needs care. `marked` still owns the built text, and `result` now has to point at a view. So I keep a `markedText` view over `marked` and point `result` at that. `marked` must not be reassigned after the view is taken; `mark` runs at most once per decision, so that holds. When the entry goes into `insert_`, the `Entry` still owns strings, so I construct it with `std::string(*result)`. That copy is also what lets the inserted entries outlive the source dictionaries and `marked`. `Taken(*result)` now receives a view, and whether `Taken` and `Utf8` accept `std::string_view` still needs a look. `<array>` needs including.

One edge case: an empty description is a valid, present text. It must stay distinct from an absent entry. The non-null pointer to an empty view preserves that, whereas collapsing absence into an empty view would not.

Tests should pin down several cases. A side that lacks the k-th entry versus one whose description is empty. A conflict's Ours/Theirs texts and the marked description, both for entries and for string-valued fields going through `Choose`. Inserted entries read back correctly after the input dictionaries are destroyed. And the change counts, including OnBoth with and without a base, stay as they were.